The test helpers for the SMBus daemon keep their socket and timing utilities private. Each test file copies them or writes its own, as the client socket tests do with an elapsed-milliseconds helper. Tests need one shared way to connect raw clients to the service socket, detect when the peer closes, measure elapsed time and print bytes readably, so that new framing and disconnect tests stay short and consistent.

In the helper source, canConnect sits in an anonymous namespace. It builds a sockaddr_un, connects and closes, and returns only a bool. Time is measured by a private nowMs used by waitFor, while the socket test file keeps its own msSince. A test that wants a live descriptor to the daemon, to send bad frames and see whether the service drops it, has nothing to call. So I'll declare four public helpers in the header. rawConnect returns the fd, or -1 on an over-long path or a failed connect. closedWithin polls for POLLIN and then does a non-blocking recv of one byte: zero or an error means closed, which also covers a reset when data was left unread. msSince takes a steady_clock time_point, so the header needs <chrono>. hex formats bytes as "01 a2 ..." for messages.

canConnect becomes a thin wrapper over rawConnect, and waitFor switches to msSince, dropping nowMs. The duplicate in the socket test goes away in favour of a using-declaration. One edge case: closedWithin does not report closed if the peer sends a byte and the recv consumes it. Wait, no, recv returning 1 is not <= 0, so that case reads as still open. Callers should still only use it when no data is expected. Tests should pin down that a peer's close is seen within the limit and that an idle open connection is not reported as closed.